Today TBoard carries both the data and the view over it. The scrolling cursor (TopIndex, SelIndex, RowsPerPage), the page and row navigation, and the wording of the status line all sit in the same class as the store, the refresh thread and the offline retries. This makes the board hard to test and hard to reuse: a test of the thread has to poke the cursor fields, and the status wording pulls in reference data. The board should keep only the data and the network work. The view should own the cursor, the navigation and the status text, and the board should tell the view when something changes.

Right now TBoard has public fields TopIndex, SelIndex and RowsPerPage, and methods that move them: FirstPage, PriorPage, NextPage, LastPage, RowUp, RowDown, SelectRow. It also builds the status text. PromptText joins CityName with "找到" or "总数" and the selected row, KeptPromptText adds the kept page's age and note, and UpdatePrompt picks between those and BoardRetryText. SetPrompt stores prompt_ and calls host_.PromptChanged. UpdateRetryPrompt and UpdateKeptPrompt work out when the countdown text next changes. CityName in PromptText and KeptPromptText is the only reason this file includes refdata/uRefData.h. The board's real jobs are the store, the queue and the refresh thread, and they get tangled with presentation. ClearStore, for example, has to zero TopIndex and SelIndex itself.

I'll move all of that into a view over the board. The board then speaks to it through a small viewer interface on the owner thread. StoreCleared covers what ClearStore used to do to the cursor. ShowStatus covers the board's own words: a start under way, a failure, the network error. UpdateStatus asks for the usual status, and ShowKeptStatus(now) is for when a kept page's note changes. Inside the board, SetPrompt becomes a ShowStatus wrapper and UpdatePrompt becomes UpdateStatus. Both forward to viewer_ only if it is set, so a board with no view still runs, for example in a thread test that does not need one.

I also considered leaving the text-building in the board behind a formatter callback. That would still leave the cursor here, and the selected row shows up in the text, so the cursor and the text belong together in the view. The view will need to read what it uses. Offline state and RetryIn are already available, and held_ is guarded by the mutex, so I'll add a const Held() that takes the lock. The countdown code that moves over needs that: while a command holds the thread it should not show a retry count that is not coming.

While I'm in here, the loose city, category, allKeys and anyKeys parameters become a single TSearchQuery. ResetFor and StartSearch take one, query_ replaces allKeys_ and anyKeys_, and searchMode_ is !query.IsList(). The start job is passed straight into ResetFor and search_.Set, so it has to be, or convert to, a TSearchQuery. Every Search() test becomes !IsList(), and I'll be careful to invert the failure-text choice correctly. ApplyStart now keeps listedCity_ on the board (an atomic, read with load()) and copies it into the session for the usage report. The public RepaintMark int becomes a private repaintAsked_ bool, read through RepaintAsked() for the tests.

On edge cases: Start with a kept page used to call SetPrompt(KeptPromptText(), true). That becomes ShowKeptStatus(true), and EndStart's kept branch becomes ShowKeptStatus(false). Both must run after kept_->Note is set, because the view reads the note. ShowKept resets query_ to empty so no stale search survives. Other code needs a look too: the header (TBoardViewer, viewer_ and how it is set), the main window and the command-line watch, which now have to build a view and drive navigation through it, and the header comments on threads and RetryScheduled.

The tests should show that a reset still brings the view back to row 0 (SetCursor(14, 16) and then expecting TopIndex 0 and SelIndex 0 on the view). They should show that the view's Prompt() carries kBoardNetworkErrorText after four failed cycles and "网络中断，5秒后重试" while offline. They should also show that RepaintAsked() is set by RequeueMessage and cleared by the next newest page, along with exactly one extra BoardChanged.